The HTTP event-loop tests do not cover a keep-alive request whose answer carries "Connection: close". In that case the client has to finish the request with its true result, keep the whole body, and not mistake the next request for part of that answer. A test for this belongs in the table of requests that must each end exactly once. The sleep tests, both HTTP and IP port, also report nothing useful on a pass. They should print the seconds waited, the CPU spent and the poll count, so we can follow how much headroom the limits leave.

The table-driven test in EveryRequestEndsOnceWithItsTrueResult runs each Row through a fresh PollHost and HttpOnLoop. It checks the error code, errno, the text and the bytes kept in TransferredData. Every row uses a default connection, so keep-alive is never exercised. The case I care about is a KeepAlive connection whose server answers with Connection: close. A client that ignores that header, or tracks it wrongly, could reuse a socket the server is closing, or attribute the next request to the wrong answer.

I add a keepAlive field to Row, defaulting to false, so the existing rows stay as they are. When it is set, I switch the connection on through the public config call, TORNELL_HTTP_METHOD_CONFIG with "KeepAlive=true", just as a user would. The new row fetches base + "/close/1000" with a -30 timeout and expects error 0, an empty error text and 1000 bytes kept. I reuse the row machinery rather than writing a separate test because its checks already cover ending once with the true result. The /close/ route on the test server probably needs adding or at least a check that it sends Connection: close.

For the sleep tests, the only output today is the failure message on the spent/waited assertion, so a pass shows nothing. I print waited, spent and loop.pollCalls with printf in both the HTTP and the IP-port tests. That needs <cstdio>. The %ld format assumes pollCalls is a long, which I should confirm. The assertions themselves stay the same.